The export benchmark reports bytes and MB/s by walking the output folder after the export has finished. That folder walk does work the real export never does. The figure it produces also depends on whatever was already in the folder. The benchmark should report what the export itself did: the items it met and how many files it wrote, along with the time taken. This keeps the numbers comparable between runs and honest about the cost being measured.

Today runExport times saveToFileLX, closes the book, and then builds a clsFilePath to call pathTotalSize on the folder. It prints items, bytes, not-written, seconds and an MB/s figure from rate(bytes, seconds). The exit code is 0 when items or bytes is non-zero and 2 otherwise. The trouble is that bytes comes from scanning the finished folder. That scan sums anything already sitting there, is not part of the export's own work, and makes the throughput figure mean little. The store already keeps a record of its last write, so I can read book.lastWrite().count() before closeDB and report that as "written". I am leaving out the folder walk and the MB/s figure rather than timing the walk separately, because a byte rate for the export would need the store to count bytes too. I don't want to guess at that.

The exit rule becomes items > 0 ? 0 : 2. A library with no items now returns 2 even if the folder had leftover files, which is the point. The missed and catalogDamage check still returns 1 first, as before. The usage header at the top needs to say the export prints items met and written. Anything parsing the old output line, probably scripts, will need a look, since the "bytes" and "MB/s" fields go away. A test should pin the output fields and check that "written" matches the files the export made into a fresh folder. It should also check that an empty library exits 2 even when the folder was not empty.